The lookup code's query-encoding API still uses inherited names that don't match the rest of the codebase. Examples are the prefixed, all-caps enum values (qeRaw, qeUTF8, qeShiftJIS, qeEUCJP, qeShiftJISTwice), the PascalCase free functions, and helper names like HTTPEncode and SkTextCoder. I want these names brought into line with the project's usual style, camelCase functions and plainly named enum values, without changing behaviour. Every caller has to keep compiling and produce the same output, including tests and the encoding benchmark, so the codebase reads consistently.

QueryEncoding is already an enum class. The qe prefix is redundant because every use is qualified as QueryEncoding::qeX. The entry point is EncodeQueryText, and the EUC-JP fallback goes through HTTPEncodeToString and ShiftJISToEUCJP from headers named HttpEncode.h and SkTextCoder.h. I'm renaming the enumerators to Raw, Utf8, ShiftJis, EucJp and ShiftJisTwice. The functions become encodeQueryText, percentEncode/percentEncodeToString, shiftJisToEucJp, siteQueryUrl, hasOnlySingleByteCharacters, and jisRowByteFromShiftJis/jisCellByteFromShiftJis. The headers become PercentEncoding.h and ShiftJisToEucJp.h. The encoding logic itself stays as it is. This is purely a naming pass, so I'm not touching the fast codesEncoded path or the byte-wise EUC-JP fallback.

Keeping compatibility aliases for the old names is an option, but the callers are all inside the project, so a clean rename is simpler. The compiler will flag anything I miss. Callers include the site template table's default encoding, the site URL tests with their expectedWord switch, the encoder unit tests, and the benchmark. In the benchmark, the BM_Encode template body calls the renamed encodeQueryText. Each instantiation's enumerator and its ->Name(...) label should change together so the reported names keep matching the encodings. The label strings change too, so any saved benchmark comparisons keyed on the old names would need a look. The ShiftJisTwice registration now fits on one line.

The header doc comment that mentions qeRaw needs updating so it doesn't refer to a dead name. Existing tests already pin down the per-encoding output. They only need the new identifiers, and their expected strings should stay untouched, which confirms nothing changed behaviourally.